Exporting a diagram or a CSV can overwrite a file that another program puts under the chosen name while the export is running. The user only agreed to replace the file that was there when they chose the name, or agreed to create a new one. Any file that appears in the meantime must be kept, and the user must be told the export failed.

Today onExportGraphics writes the image into a QSaveFile and hands it to putExportInPlace. That function stats the target and, if it is a regular file, carries its owner and links over before committing. It does not check that the target is the same file the user saw when the save dialog confirmed the overwrite. So a file renamed into place during the export gets replaced without notice. My plan is to record the file's identity (whether it exists, plus its device and inode) right after the name is chosen, as SAgreedFile::at, and pass that into putExportInPlace. That function then stats the target again. If something is there and it is not the agreed file, or nothing was agreed, it sets EEXIST as the reason, cancels the write and returns false. This keeps the check in one helper rather than repeating it in each caller.

The graphics tab and CMainWindow::onExport both need the new argument. In onExport the snapshot has to be taken before the wait cursor and the write start. A window between that last stat and the commit remains. The test should cover both cases: a file created where none existed, and a different file renamed over the agreed one. After either, the other program's content should survive, the warning should carry the EEXIST message, and no temporary file should be left behind.